Importing a reference file that carries thousands of series–author links is slow. Every link is checked by moving the shared series-authors dataset cursor, which also disturbs whatever that cursor was showing. Each write then builds a fresh statement. The import should compare and write links quickly and leave the links cursor where it was.

Right now WriteLink in the reference import calls LocateSerAuthor, which positions the tblSerAuthors cursor on the matching row. It then reads NOPTIONS, TARGNAME and NAMEDATA from that dataset to build the stored text for the comparison. Walking a dataset cursor for each of thousands of links costs time, and it moves the cursor that a series dialog may be relying on. SerAutLinkAdd also creates a new TFbQuery and sets the "update or insert … matching (SERIES_ID, AUTHOR_ID)" SQL on every call, so the statement is prepared again each time.

I'll add a keyed lookup, FindSerAuthorLink. It selects the three columns by SERIES_ID and AUTHOR_ID through a query that is prepared once, and it returns an optional struct that is empty when no row exists. I'll keep LocateSerAuthor, since other callers probably still need the cursor positioned. The upsert moves into a second member query, qrySerAuthorLinkPut. Both queries need members in the class, construction, SetSql and Prepare in Connect, and Clear in DropPreparedQueries, or a reconnect will leave them stale.

The lookup has to Close its query even when no row comes back. NULL columns must still pass through RefValueText as QVariants. A test should pin down three cases: a missing link gets inserted, an identical link is skipped, and a changed link is rewritten only after Replace confirms it. In every case tblSerAuthors should stay where it was.